A one-shot sort (by AFM or alphabetical) still stores a copy of the sorted rows in the working folder, even though the input file stays as it is and rerunning the sort gives the same declaration. I want such a sort to keep no copy of its rows at all.

Right now RunSort turns keeping work off only around OpenForSave, so the rows as read are not copied into the working folder. Right after the open it calls SetKeepingWork(true), so whatever SortByAfm or SortAlphabetically produces is kept as work of the run. The old comment defends that: only the sorted rows count as work. That premise is wrong for a one-shot command. The input file is untouched, and running the same sort again reproduces the declaration, so a kept copy protects nothing that could be lost.

The smallest fix is to stop turning keeping back on, so SetKeepingWork(false) covers the whole run, and to rewrite the comment to give the real reason. I should check whether the session or the save path expects keeping to be restored afterwards, and whether other one-shot commands toggle it the same way. A test should run both sort keys and assert that the working folder holds no rows afterwards, while the output still comes out sorted.